Two places that replay recorded moves each define their own identical set of message-box answers: confirmations answered Yes, warnings collected. One place is the full-mode Open, the other a menu-related source file. The two copies can drift apart. A single shared definition is wanted, so replaying a file answers the same way wherever it happens.

Today the anonymous namespace holding showSeparator defines TReplayBoxes, and the form's source file defines TOpenBoxes. Both derive from TMessageBoxes, return true from Confirm and push each Warning text onto a vector. They differ only in name and comment. TKorvaneForm::OpenMoveFile builds a TOpenBoxes, hands it to a new TLineOfArgumentation and then replays the moves. I am placing one class in the header next to ReplayMove, because that header already holds the replay helpers. I am also making it include dialogue/messageboxes.h so the base class is visible there.

The name TReplayBoxes stays, since it describes the purpose better than TOpenBoxes. OpenMoveFile switches to it, and both local copies go away. The other file probably then needs this header included, which still needs a look. Behavior should not change. A test should replay moves through TReplayBoxes and check two things: every confirmation is accepted, and warnings end up in order in the warnings vector.